When kelvara's command-line modes (convert, pages, render) run short of memory, or the system cannot start a thread for them, the program dies with an uncaught exception and an abort status instead of reporting the problem. Under a memory limit, exporting pages to JPEG has even hung. Users and scripts need every run to end predictably: either with the requested file written, or with a short message naming the command and an exit status of 1. A crash signal tells a script nothing useful.

Today main dispatches "convert", "pages" and "render" straight to runConvertCommand, runPagesCommand and runRenderCommand and returns whatever they return. Nothing in this file catches anything. So a std::bad_alloc, or the std::system_error that std::async throws when it cannot get a thread, escapes main. The process then terminates with an abort, which shows as status 134 under a shell. Lower layers are being hardened too. The page output now turns failed picture copies into bad_alloc and reports them. The recovery keeper falls back to writing in place when no thread is to be had. Still, some allocation can always fail outside those spots, so the entry point needs a last line of defence.

I'll wrap each command call in one small template, guarded, that takes the command name and a callable. It catches std::bad_alloc and prints "kelvara <name>: メモリが足りません (out of memory)". It catches std::system_error and prints its what(). Both paths return 1. I prefer one shared wrapper over try blocks in each run function, because it keeps those functions as they are and gives one message format. A scoped catch-all seems wrong to me, since it would hide real bugs. The editor path stays unwrapped because it has its own event loop. Writing the error line itself could fail under pressure, but a short cerr write is about as cheap as it gets. Files are written whole or not at all, so failing partway should leave nothing half made on disk.

The test should run pages (to JPEG and PDF) and convert (to WAV) under several ulimit -v values, with a timeout. It should assert that each run gives status 0, or status 1 with "kelvara <command>: " in the output. The test has to be skipped under the address sanitizer.